The PlayComputer entry in the settings table sits on one line that runs past the project's line-length limit, unlike its wrapped neighbours. The Tchat window-placement call has the same problem. Both should be reformatted to match the project style, with no change in behaviour.

The settings table builds each switch entry with switchSetting, passing the key, the stored name, the default, the on and off texts, and a SwitchReading mode. The RoundReview entry just above is already split after the opening parenthesis, but PlayComputer still has everything on one line, which makes it longer than its neighbours. The arguments stay the same: PlayComputer, default false, "true"/"false", OnlyOnText. I only break the call the way RoundReview is broken, so the whole argument list sits on one continuation line.

The QRect in Tchat::loadinifile has the same overflow. I regroup its arguments so Left and Top share one line and Width and Height share the next. I keep the order of arguments exactly as it is. This is a formatting change only, so there is no new behaviour for a test to pin down. The existing build and settings-reading tests should still pass. I will probably run the formatter over the project to check that no other overlong lines remain.